The recorded-game tests only ever play in Japanese, even though the game now lets players switch languages and redraws its words in the chosen one. Nothing checks that playing in another language leaves the game itself unchanged. We need a recorded game played in English, and a check that its trace matches the Japanese recording of the same game step for step, including sounds and keys. Only the drawn text may differ. Otherwise a language switch could quietly change how a game plays or replays.

Today each entry in kGames is a Style with a name, seed, request permissions, amount, time and score. Play builds a pktest::Game from the seed, attaches a plat::Tracer, and lets a Player drive it. There is no language in any of this, so every trace is recorded in the default, which is Japanese. The platform now has a language index and a Words() catalogue. Switching language becomes an Event, and the game draws its words from that catalogue. So the claim that language affects only what is drawn now needs pinning down.

I am giving Style a lang field that defaults to "ja", so the existing entries stay as they are. I am adding an "english" game with careful's seed 17, the all -1 permits (judging by the screen), amount 5, and the default time and score spelled out so I can set "en". Play asks the headless platform to speak st.lang through g.hp.Speak and expects it to succeed, which catches a language that is not carried. Setting the language before the tracer starts keeps the switch out of the recorded steps. A replay-level language event would also do it, but the trace is the simplest place to compare whole games.

The new test reads both trace files from the traces folder next to the source. It drops every line containing " show ", since those carry the drawn text that legitimately differs, and requires the rest to be equal. It also requires more than 1000 kept lines, so that an empty or missing english.trace cannot pass trivially. The english.trace file must be recorded alongside the existing ones. The test also depends on careful.trace staying current.